The editor's automatic backup fails silently. When the backup folder can't be written (it is missing, replaced by a file, or otherwise blocked), slotBackup runs every interval, writes nothing, and says nothing, so the user believes their edited views are safe when they are not. A failed backup should be reported in the main window's status bar, naming the file that could not be written. It should be reported once, not every interval, and reported again after a later backup has succeeded and then fails anew.

Today slotBackup walks the tabs, skips pages without a view or whose view is not edited, and calls view->saveView(backupFile(*view).toStdString(), true) for each of the rest. It discards the return value. saveView already says whether the write happened, so the cause is just that nobody looks at it. I'll keep the result per pass: whether any write succeeded, and the first file that failed. I keep only the first failure so the message stays short.

A message box or a message shown on every failing pass would be the obvious choice, but the backup runs on a timer. A blocked folder would then nag the user every interval. So I add a member, mBackupFailureShown. If a pass has a failure, I show "Automatic backup failed: %1 could not be written" in the status bar only when the flag is clear, and then set it. If a pass has no failure and at least one write succeeded, I clear the flag. A pass with nothing edited, and so nothing written, leaves the flag alone. That way an idle interval doesn't re-arm the message while the folder is still broken. The header needs the new bool initialised to false, and this file needs QStatusBar.

The test should pin down the whole cycle. To make writes fail, I'll replace the backup folder with a plain file rather than make it read-only, because root ignores permissions. The cycle is:
- The first failing pass shows a message that contains the backup file path.
- Further failing passes after clearMessage leave the bar empty.
- Freeing the folder lets the file be written, and no message appears.
- Blocking the folder again brings back the same message.

The test restores the folder at the end so that later tests are not affected.